The single-instance lock is currently kept per user, so launchers started by different users or in different environments can each get a lock and run two updaters on the same installation. The lock should cover every launcher of one installation. A launcher that cannot write the installation should still be able to start.

Today, on the POSIX side, the lock is an flock() on a file in /tmp whose name carries the user id. The header comment says as much: the lock is shared by the launchers of one user. That is the wrong scope. What must never happen is two updaters on one installation, and a per-user or per-session lock gives each user or environment its own lock. I am moving the lock to a file in the installation, which is the current directory. It becomes a write lock, so only those who can write the installation can hold it.

That creates a new case. A process that cannot write the installation cannot open the lock file at all. Refusing it would stop a read-only user from playing. Such a process also cannot race an updater, so acquire should return 1 without a handle. The header comment has to say this. It also has to say that Windows stays per user. Two rules should stay: a second acquire in the same process still counts as another holder and returns 0, and a failure to make the lock still returns 0. The flow and start-game tests now have to run inside a scratch installation directory. Tests should pin down the read-only pass-through case and the second-acquire refusal.